The block encoder is slower than it should be on text that is mostly ASCII letters and digits, such as identifiers, tokens and hashes. Those units pass through unchanged, yet the encoder still checks and copies them one sixteen-unit block per loop turn, and the per-block check itself costs more than it needs to. Long alphanumeric runs should go through noticeably faster. The output must stay byte-for-byte identical for every input, including runs that end just before a character needing encoding, a surrogate, or the end of the text.

Today encodeBlocks loads sixteen units as two vectors and asks letterOrDigitMask which of them are ASCII letters or digits. If all sixteen are, it stores them as they are and moves on by kBlock. Otherwise encodeMixedBlock handles the block and may stop early at a surrogate. Inside letterOrDigitMask, each range test in the `within` lambda uses two signed compares and an AND, against first - 1 and last + 1. That is two range tests' worth of work per block, done again for every block of a long run.

I want two gains. First, each range test should take one compare. If I add -128 - first to every byte, the range [first, last] lands at the bottom of signed space, starting at -128. Then one signed "less than -128 + width" picks out exactly the bytes in the range, and every other byte wraps above it. The packed bytes come from _mm_packus_epi16, so they run from 0 to 255. Units of 0x8000 or above saturate to 0, as the existing comment says, and no letter or digit range touches either end. The lambda's bounds become ints so that the -128 arithmetic happens before the cast to char. Second, a fully kept block probably starts a long run. So after one, I copy pairs of blocks for as long as both halves are all letters or digits. AND-ing the two masks and comparing against 0xFFFF gives one branch per thirty-two units.

The outer loop keeps its guard that two blocks remain, because a mixed block reads up to one block past its end. The pair copier therefore gets the limit to - 2 * kBlock and copies a pair only if it ends at or before that limit. When the copier returns, at least two blocks still remain whenever the outer loop goes on. The copier returns the index where it stopped, and the outer loop goes on from there without stepping. So the loop changes from a for loop that steps by kBlock to a while loop, and the mixed path adds kBlock itself. If a pair fails, nothing from it is stored, and the outer loop looks at its first block again on the normal path. That costs one repeated check and avoids tracking partial results.

Tests should pin down that the output matches the per-unit encoding in these cases:
- runs of letters and digits whose lengths are just under, at and just over multiples of 16 and 32, so the copier stops at the limit;
- a character needing encoding in the first or in the second block of a pair, and a surrogate right after a run;
- the bytes next to each range edge ('/', ':', '@', '[', '`', '{', 0x7F), units at 0x80 and above, and units that pack to 0 or 255.